Every test that runs one of its steps in a copy of itself on a virtual X display repeats the same few lines. Each reads the step's environment variable and searches its own table of cases for the entry with that name. The repetition has already drifted: one test prints the name when nothing matches and the others do not. I want that lookup written once and shared by all the X step tests, so that each test reads the same way. The shared helpers also need their long lines rewrapped to the narrower width the other test sources now use.

Today each X step test, such as the find-cancel, opening-cancel and typing-during-work tests, finds its case the same way. It reads the step variable with `qEnvironmentVariable`, keeps a null `found`, and loops over `kCases`, setting `found` whenever the name compares equal to `QLatin1String(c.name)`. The loop never stops early, so the last matching entry wins. The test then asserts that `found` is set. Nothing about this belongs to any one test. The case tables differ in their other fields, but every one has a `name`. That makes the lookup a natural fit for this header, next to `runOnDesktop`, which already takes the same `stepVariable` argument on the launching side.

I'll add a small function template that takes the case table as an array reference, `const Case (&cases)[N]`, along with the variable's name. It returns a pointer to the matching case, or null. Deducing N from the array lets callers pass `kCases` directly, with no size and no span type. Using `std::size_t` for N is why I add `<cstddef>`. I considered taking a `QString` step name instead of the variable's name. Passing the variable is shorter at every call site, and it matches how `runOnDesktop` is called. The comment will say the function is meant for the copy of the program that runs a step.

The new function returns on the first match rather than the last. That only matters if two cases share a name. The names look unique in the tables I'm touching, and a duplicate would already be a bug in how steps are chosen, so I'm fine with the change. If the variable is unset or holds an unknown name, the result is null, as before. Each caller keeps its `ASSERT_TRUE(found)`. The typing test used to stream the name it had read into that assertion's message. With the local variable gone, it has to read the variable again for the message. That costs nothing and keeps the diagnostic.

The callers change along with the header. All three replace their loop with a single call. At the same time, the find-cancel and opening-cancel tests drop their private `windowTitled` helpers and their spin-then-activate sequence, moving to shared `xstep::windowTitled` and `xstep::shownAndActive` calls and a new `XProgram.h` include. Those helpers probably live in that other header, and I still need to check that they keep the same visible-window check the local version had. This header only needs the case lookup.

The rest of the edit here is formatting with no change in behavior. I'm rewrapping lines that run past the narrower column limit: the conditional around `xcb_get_image_reply` in `windowShowsSomething`, `answered()`, the `eventFilter` condition, the `windowmap` call in `answer`, `activate`, and the condition in `modalShowing`. The other test files get the same treatment, for example the `kCases` table and the `while` condition in the typing test. I'll check every rewrap carefully so no operand or parenthesis moves.

For testing, the main thing to pin down is that each step test, run from its launcher on the virtual display, still finds its case by name and runs the same work as before. Running each parameterized case once through the desktop launcher covers that. It is also worth confirming that a step name matching no case yields null, so the assertion fails instead of a null pointer being dereferenced. The typing test's message should still show the offending name.